Image and video file I/O calls OpenCV directly from many places: image read, write, decode and encode, and video capture. Any change to how files are opened or reported has to be repeated at every call site. All of it should go through one project-owned entry point instead, so that this behaviour can be controlled in a single place.

Right now `CameraController` holds a `std::unique_ptr<cv::VideoCapture>`, and its header forward-declares `cv::VideoCapture`. `openFile` tries `cv::CAP_FFMPEG` and then `cv::CAP_OPENCV_MJPEG`. Elsewhere the texture, ROI, capture-frame and codec code call `cv::imread`, `cv::imwrite`, `cv::imdecode` and `cv::imencode` directly. I want a single `core/CvIo.h` with an `mxcv` namespace that mirrors those signatures. Then each call site only swaps the namespace, and whatever handling is needed (path encoding is the likely reason) lives in one place. I use a real `mxcv::VideoCapture` class rather than a typedef, because that way the header's forward declaration still works.

The wrappers must keep OpenCV's contract. `open(path, api)` returns bool, so `openFile`'s fallback chain still behaves. Failures still surface as `cv::Exception` or empty `Mat`s, because the existing `try`/`catch (const cv::Exception&)` blocks and `empty()` checks depend on that. Tests should pin down four things: an encode/decode round trip, a write/read round trip through a file path, a missing path giving an empty `Mat`, and opening a nonexistent video returning false.